The CLI tests check for escaping only by looking for ASCII control bytes, so text from the router that is valid UTF-8 can still mislead a technician's terminal or its reader. Examples are C1 controls, bidirectional overrides, isolates, separators and tag characters. The tests should catch any such character in the raw output, for plain and JSON output alike, and name the first one found.

Right now the escaping test walks the raw bytes and allows only bytes at or above 0x20 other than DEL, plus the line feed. Every byte of a multi-byte UTF-8 sequence is at or above 0x80, so a right-to-left override, a C1 CSI written as two bytes, an isolate or a tag character beyond the BMP passes unnoticed. The check has to work on code points, not bytes. I'll add a shared test helper, firstHiddenCharacter. It decodes the output as UTF-8 and uses toUcs4 so characters outside the BMP arrive whole rather than as surrogates. It flags C0 except '\n', DEL through 0x9F, LRM/RLM, 202A–202E, 2066–2069, the line and paragraph separators, E0000–E007F and FEFF.

The helper returns the first hit as "U+XXXX", or an empty string when there is none. That lets the test's failure message say exactly which character got through instead of dumping unreadable output. The get test should then feed DEL, C2 9B, E2 81 A6 and a tag character. It should run the helper on the raw output of both plain and --json runs. It should also confirm that the JSON decodes back to the exact characters the router sent.